When the reader runs from an installed package and the book folder under share/ accepts writes (for example when run as root), the first-run marker gets written into the package's book folder. Removing the package then leaves that file behind. An installed book should never be written to, and the marker should go to the user's data folder instead.

Today `TestController::firstRunMarkerPath()` puts the marker beside the book whenever that folder takes files, and otherwise in the data folder. It also falls back to the data folder when something other than a file is already in the marker's place. It has no way to tell that the root is a package's installed data. `CCFileUtils` picks the root from `installedBookFolders`, and the last candidate, `../share/pagly/book`, is the package layout. So I record that as a flag when `setResourceRoot` is called and expose it with `isResourceRootShared()`. The marker path then returns the data-folder path early when the flag is set. I give `shared` a default of false, so existing callers and tests that point the root at a sandbox keep their behaviour. I'd rather carry this flag than guess from the folder's permissions, because root can write almost anywhere, so the permission check is exactly what fails.

This test file needs a case that marks the sandbox as shared and starts on the main page twice. It should check three things: no marker exists beside the book, the data-folder marker holds the expected line, and `firstRunMarkerPath()` names it. Afterwards it resets the root to unshared and removes the file. The earlier folder test should also clean up its data-folder marker.